The W-2G form cannot print forms or produce a control report and registers the way the other forms can. Its text import also accepts a file whose winnings are not a number. W-2G should print and report like the rest, and the import should refuse such a file whole.

Right now the tools file does two jobs. It holds the W-2G tool pieces: ReturnFiles, TotalsColumns and Verify. It also defines W2GFiling::Describe, which sets the efile, the IRS tax import, the text import, the roll forward and the tools on the FormDesc. Because of that, it pulls in W2GEfile.h and W2GImports.h, and the description code includes W2GTools.h only to reach Describe. I am about to hang printing and reports on the same description through W2GPrinting and W2GReports. Leaving the filing wiring inside the tools unit would keep tools tied to efile and imports for no reason. So I move Describe, and its declaration in the header, into a W2GFiling unit of its own, keeping the same field assignments. The description then includes W2GFiling.h, and that unit now has to include W2GTools.h itself.

The W-2G has no PCL layout, so the laser letter needs a new laserByDriver flag on FormDesc so that it opens the driver dialog. CheckLine should also run TextImport::CheckAmounts, so a bad winnings amount refuses the file before anything is written. A test should pin down the exact message: column 14 on record 2. The control-report test also has to accept the form's own range dialog when askRange is set.